Two behaviours of the comm component have no tests in the memory-port suite. The first is the hardware handshake run by InitDeviceConnect: raising DTR/RTS, the success log line, the purge, and the fatal error when DSR never comes up. The second is what happens when a user handler such as OnAfterReceive throws. It should show the error to the user, log it, and keep receiving. These are user-visible paths, and a regression in either would go unnoticed, so both need tests.

The memory-port fixture already lets me drive the modem lines and feed input, so both paths can be tested without hardware. For the handshake, I set MS_DSR_ON and call InitDeviceConnect. I expect DTR and RTS to be asserted, the "qvComm: The device connection was succesful tested" log line (misspelling kept as the code emits it), and a last purge of 15. That value is probably all four purge flags together. Then I drop the lines to 0 and call it again. I route OnFatalError into a local string with raise set to false, so the failure is observed and not thrown. That lets me check for "Device Connect Initialization Error", RTS dropped again, and the port still active.

For handler errors, I install a message-box hook and make OnAfterReceive throw an EqvError on its first call only. After feeding one byte and pumping, I expect the box to carry "handler failed" and the log to contain "Fatal Error: 1, ". The essential part is the second byte. It must still reach the handler, which proves one failing handler does not stall the message thread. I restore the previous hook at the end so other tests are unaffected.

Separately, ShutDown needs a fix. It currently frees the keep-connection timer before cancelling fTimerDispatch. Destroying the timer pumps messages, so a tick already waiting for the main thread could run the reopen during teardown. Cancelling the dispatch first avoids that.